Printing and picture export of the active floor always come out at the work area's size. When the window's canvas is larger than the work area, anything drawn beyond it is cut off. Printed and exported plans should cover the whole canvas the user sees, with or without results shown.

Today RenderFloorImage always allocates a QImage of exactly s.Settings.WorkWidth by WorkHeight and fills it white. It then draws the floor into it. A canvas that grows with the window past the work area therefore has its extra part clipped from the print and export picture. I'll add a trailing QSize parameter, defaulting to empty, and size the image to the work area expanded to it. Because of expandedTo, a smaller or empty size is ignored, and existing callers such as the report keep their old result. The null-image check and the white fill for a closed document or an out-of-range floor stay as they are.

The window side needs a canvasPicture that passes the canvas size and the shown results. Print and export should take that instead of calling RenderFloorImage directly. Tests should check that canvasPicture shows the results while they are on the plan and drops them once hidden. It is also worth pinning that a picture is at least the work area in size and widens to a larger canvas.